Today the quake posting only knows early warnings (record types 0 to 4) and strong-motion detections (type 5). Earthquake information (type 6) and tsunami information (type 7) lines come in, but they are ignored, so nobody downstream hears about intensity reports, epicentre reports or tsunami warnings. We want these records read and posted as part of the earthquake they belong to. They should share that quake's reply chain. Repeats that change nothing should still be held back. Tsunami warnings, advisories and liftings must always get through, even past the daily limit. Corrections and cancellations should only go where the original was posted.

Right now the report reader turns a type 0–4 line into an early-warning report keyed by event id. It turns a type 5 line into a strong-motion report keyed by detection time, and returns nothing for anything else. The report has one notion of cancellation. Its identity is just "cancel:" or "report:" plus the number, and its label is "第N報" plus the quake. A type 6 or 7 line therefore never becomes a report, and the posting policy never sees earthquake or tsunami information at all.

The information belongs to the same quake as the early warnings, so it should use the same key and therefore the same memory and reply chain. It cannot use the same comparisons, though. An information record's serial number is not an EEW report number, and comparing a "震度速報" against the last early warning's intensity would make no sense. So I give the report a source: warning, quake information or tsunami information. The policy can then keep a separate last report per source, and a later early warning still compares only with the previous early warning. I also need a correction flag, the information kind (field 2), the report time, and the tsunami areas as written. Identity has to grow with them. Two different information reports can share a serial number, or have none at all, so the identity mixes source, cancel/correct/issue, kind, number and report time. The label uses the kind's name. When an information record has no event id, it becomes a quake of its own, named from its identity.

Superseding needs its own rule, which I'll write as an out-of-line method. A queued earlier report may give way to a later one of the same key and source: a later early warning, including a cancellation, or later earthquake information that is not itself a cancellation. Tsunami reports never give way, and neither do corrections or cancellations of information or a final warning. Otherwise a queued tsunami warning could be dropped in favour of a later one, which is unacceptable. A TsunamiWarning helper (tsunami source, kind other than 4, which is the forecast) lets the policy exempt those reports from the daily limit and from "変化のあった報だけ". An OnlyIfOriginalPosted flag lets the send rules route a correction or cancellation only to destinations where the quake's earlier information of that kind went.

Elsewhere, the reader has to parse both record kinds through the bulletin record readers and map their status to a report class. The posting policy has to keep information memory for a day instead of thirty minutes. Significance for information is driven by kind, maximum intensity, epicentre, more intensity areas and a magnitude shift of 0.5 or more. For tsunami forecasts it is a change in areas. The skip reasons have to cover the original-not-posted case.

The tests should pin these cases down. Information joins a quake already warned about and posts. A later serial that changes nothing is skipped with "震源・震度に関する情報 第2報 …: 変化なし". A change in intensity posts, and so does a correction. Every tsunami warning posts, while a repeated forecast is skipped as unchanged. A later early warning still compares only with the earlier warning. Under a daily limit of 1, tsunami warnings and liftings still post while an ordinary 震度速報 is skipped with the limit message.